Pane and tab code passes folder locations around as QUrl. That means converting back and forth and special-casing last path components in several places. It also lets non-file URLs slip in. Locations across panes, tabs and the column browser should use the project's dedicated file path type consistently, so the models agree on one representation.

PaneModel takes a QUrl in its constructor, in addTab and in newTab, and hands it straight to TabModel. TabModel is moving to the FilePath type from filepath.h. That covers its constructor, navigate, currentUrl, the selection set and columnFocusDirectory. ColumnBrowserModel makes the same move for its root and actions. If PaneModel keeps QUrl, every call into TabModel needs a conversion at the boundary, or it stops compiling. So the pane header has to accept FilePath and include filepath.h in place of QUrl. I am keeping the parameter name url so the signatures stay recognisable and the inline newTab forwarder still just calls addTab. The constructor and addTab bodies in the implementation file take the new parameter type but otherwise stay as they are.

Callers that build panes or add tabs from QUrl values, for example window or session-restore code, probably need updating too, and I still need to check them. FilePath must work as a Q_PROPERTY type and in QSet, so it needs a qHash and metatype registration. A test should pin down that a pane built from a FilePath opens one active tab whose currentUrl equals that path. It should also check that addTab appends a new tab at that location and makes it active.